Sorting a large text by collation peaks too high in memory: at its highest point it holds, for every distinct line, a 28-byte key record plus two more arrays of line numbers, and on big files with mostly distinct lines this can exhaust memory or push the machine into swap. The peak should drop clearly, by roughly a third or more. The sorted output must stay exactly as it is now, including the order of equal lines, and sorting should not get noticeably slower.

Today Group produces groups_, each line's group, and heads_, the first line of each group as a uint32 per distinct line. OrderGroups builds a vector of Rec, one per group, each holding 28 key bytes (KeyWords of 3) and the group number in tail. It sorts them, gathers ties serially into a vector of Tie, and resolves them. Then it moves heads_ into `sorted` and writes the group order there. So the peak in OrderGroups holds groups_, the records, and heads_ together, along with the temporary ties vector. I want the peak to be little more than the records.

The first saving is in the records. Going from three key words to two cuts the key to 20 bytes, so a record is 24 bytes. Ties get more frequent, but ResolveTies already continues by later key bytes or by ICU's comparison, which skips the shared start, so a tie is cheap. MaxLaterSkip was 8 * ChunkBytes, which is 224 now. I set it to 224 explicitly so the reach into the keys stays the same when ChunkBytes shrinks. The second saving is heads_. I can store it as a bitmap of head lines plus headsBefore_, a running count per 64 lines, and fill the records straight from it. Each record then holds its group's first line rather than the group number. Line(r) reads LineAt(r.Index()), and Line(g) goes away. Once the records are filled, heads_ and headsBefore_ can be released.

The third saving is the output. After the ties are resolved, I swap each record's tail for its group, groups_[line], with prefetching. Then one serial pass copies record i's group to byte 4i at the front of the same memory. This has to run in order: byte 4i falls inside records that are already read, but a parallel pass could overwrite records that other threads have not read yet. With a vector I cannot free the tail of the array, so the records live in a THugeBlock, a separate mapping whose KeepFirst returns the pages past the first u*4 bytes. OrderGroups returns that block, and Spread reads it through Sorted(), which needs std::launder. Spread frees the block as soon as the next table is built, before it allocates `out`.

Gathering ties serially and keeping the Tie vector also costs time and memory. Instead I mark where each tie starts in a bitmap, built in parallel over whole 64-record words. Each piece then sorts the ties that start inside it, even when a tie runs past the piece's end. The bitmap is built completely before any sorting, because sorting one tie reorders records, and SameChunk on a neighbour read afterwards could then see something different. I set a sentinel bit at u so that startFrom always stops. Ties of ParallelLines or more go into a list under a mutex and are resolved afterwards on all cores, as before. Work::AddDone still counts singles and resolved runs, so progress should still total 2u.

Edge cases to watch: u of zero, and u an exact multiple of 64, where the sentinel lands in the extra word. A tie that crosses a piece boundary must be sorted once, by the piece it starts in. Group numbering must match the bitmap order, which headsBefore_[begin] guarantees for each piece. THugeBlock(0) is used as the initial value of `sorted`, so its zero-size behaviour needs a check.

Tests should confirm that the output is identical to the current implementation across many inputs. These should include heavy duplication, long shared prefixes that differ only beyond 20 key bytes, ties larger than ParallelLines, ties that straddle PieceLines boundaries, empty input, and a single line. Cancelling mid-sort should still work, and peak resident memory on a large, mostly distinct file should drop measurably.